The on-board Apple menu greys only the tile helper, and it decides that by its own tile-state test. Every other command button stays enabled even when the game would not take the command, such as ranking during a tile game. Each button should be grey exactly when its menu-bar item is.

Right now SyncAppleMenuChecks gives rows on the top page enabled {…, 1}. The ID_SOLVE_TILES row has its own rule: offered only when m_nGroup is kTileGroup and the source's tileState is 3. Every other row but the separators is enabled with 1, and only the checked mark follows MarkOfItem. So the on-board menu carries its own copy of the helper's rule and knows nothing about ranking, hints or tile start. The menu bar's update handlers are moving to one CommandEnabled answer over the session. I want the source to carry that answer as a callable, commandEnabled, rather than widen it with more state fields. The tile-state special case then goes away, and the general branch asks commandEnabled(id) for the enabled flag.

The top page's rows and the back arrow still ask nothing. The default callable returns true, so callers that pass no answer keep every command row enabled. The tests should pin down that the refused commands come out grey (ranking on page 1000, the helper at cell 4 of page 10000), that others stay enabled, and that clearing the refusals enables all of them again.